The command dispatcher's status is spread across raw ring indices, global flags and an out-parameter. Callers such as the ring runner can't tell simply whether the queue is idle, counting down or running, or what one dispatch step did. Expose that cleanly so callers stop poking at internals.

Today vRunRing loops while gs32_CmdQueueWrite differs from gs32_CmdQueueRead. It reads the head id straight from gst_CmdQueue[gs32_CmdQueueRead] and passes &s32Waiting into s32DispatchCommand, so it can tell "still counting down" apart from "ran". The return value mixes emptiness with a progress-used flag. In the queue module the dispatcher is becoming an explicit state (QUEUE_IDLE, QUEUE_COUNTING_DOWN, QUEUE_RUNNING) read through s32QueueState(). s32DispatchCommand() now returns DISPATCH_EMPTY, DISPATCH_COUNTED_DOWN, DISPATCH_RAN or DISPATCH_RAN_WITH_PROGRESS, so the runner should use those instead.

I'll loop until s32QueueState() is QUEUE_IDLE. I take the head id through s32WaitingCommandAt(0), and I report the end step only when the result is at least DISPATCH_RAN. That covers both "ran" outcomes without naming each one. One thing needs a look: vRunRing runs outside an action, so place 0 is the head as long as no running record is at the head. Tests should pin down the step result and the state around a countdown, a run and a drop.